The kernel tests check bit-identical results against the reference, but nothing walks through every narrow width in turn. Widths around vector-lane and tile boundaries, combined with a partial last tile, could hide a mismatch. I want coverage of each width from 1 to 40 variables, for tables with finite values and for tables with special values, on every target.

The existing tests compare each target's results with the reference across items and across orders of work. Narrow tables are processed as spans of objects against runs of tiles, and finite values go through vectorised finishers while special values go through the row's own formula. A width that is off by one against a lane count or chunk size is exactly where a bug would show, yet nothing steps through every small width. I will add a test that loops n from 1 to 40. It uses 37 objects because an odd count leaves a partial last tile on every target. It rotates through three table kinds: finite with extremes, finite zeros and ones, and specials. That way each width is covered, and each kind appears many times without tripling the cost.

The test reuses the existing helpers: random_table, check_table, EachTarget, and the checked() gate on the table index. It alternates options.threads between 2 and 1 by parity, so threading is also exercised. It uses a fixed seed so failures can be reproduced. Each failure message names the kind, n and m, and the loop stops on a fatal failure so one bad width does not flood the log.